Removing every virtual printer together with all pipe ports of the local monitor in one sweep is too blunt. What we need instead is to find the pipe ports that no printer still uses. This covers ports left over after a printer was renamed or deleted outside the console. Those ports can then be cleaned up on purpose, while ports a printer still holds stay untouched.

Today DeleteAllVirtualPrinters deletes each printer listed by GetPrinters(true), then enumerates ports and deletes every "Local Monitor" port whose name begins with PipePortPrefix, whether or not a printer still lists it. It stops at the first failure. The pipe-port test file pins this with DeleteAllTakesVirtualPrintersAndPipePortsOnly. I am replacing that sweep with GetPipePorts, which lists the pipe ports and throws from the caller's ThrowSite, and FindUnusedPipePorts, which returns the pipe ports that no printer's port list holds. Because the sweep goes away, its test in this file goes too, and the file's header comment should describe only adding and deleting with the wait.

The unused-port check has to split comma-separated port lists, as for "FILE:,<pipe port>". It has to compare names the way the spooler does, so case-insensitively. A port whose name only matches the prefix in a different case is not one of ours. A port whose printer was renamed outside the console still counts as used. The coverage moves to the printers tests: an empty machine yields no unused ports, and only the free port is reported. AddPipePort now also reports whether it added the port, and callers probably need a look.